The headless report dialogs' control captions should be translatable, but many are plain literals that translation extraction never sees. The in/out summary's date caption is worse: it is computed at runtime from the kind's label, so no translator can reach it. Make it extractable without changing its text.

Today `HeadlessInOutSum` builds its `DTPicker1` caption by taking `m_kind.dateLabel` and chopping one character, the trailing colon. lupdate only collects string literals wrapped in a translation marker. A value derived from a member at runtime can never end up in the "Report" context that the other headless reports now use.

The kind has a `daily` flag, so I can pick between two literals instead: "截止日期" for daily kinds and "日期" otherwise. Both get wrapped in `QT_TRANSLATE_NOOP("Report", …)` inside `QStringLiteral`, so the runtime string stays the same Chinese text. This assumes each kind's `dateLabel` is exactly one of those two strings followed by a colon. I still need to check every `InOutSum::Kind` definition to confirm that, since a kind whose label differs would silently get a different caption. I'll keep a short comment saying the caption is the dialog's label without its colon. A test should check that, for each kind, the declared caption equals `dateLabel.chopped(1)`, so the two stay in step.